Test fixtures for the file manager each repeat their own long list of per-subsystem reset calls, plus the same fake directory-listing hook and drive-making helper. These lists drift apart, and some fixtures skip resets. Every model-level test, and the shared test-support reset, should start from one complete fresh program state, so a subsystem added later cannot be forgotten.

Right now ResetAllState in the test-support code calls ResetLoop, ResetDirWindow, ResetStatistics, ResetLogging, ResetTrees, ResetFilespecs, ResetFileLists, ResetSorting, ResetFileWindow, ResetHistories, ResetMenus, ResetWorkingFormat and ResetProgram one by one, between the clock and screen resets. The statistics, dir-window and file-window fixtures each keep a shorter, different subset in their own SetUp and TearDown. The statistics and dir-window fixtures also install a readDirectory hook over a local listings map. The dir-window and file-window fixtures each define a MakeDrive with the same body, though only the dir-window one defaults the letter to 'C'. The fix is to gather the model resets in one place and build a shared fixture on top of HeadlessScreenTest that owns listings, the hook and MakeDrive.

ResetAllState then only stops and resets the clock, calls the shared model reset, and resets the screen. Its model-subsystem includes give way to the new support header. The clock and screen stay outside the shared reset, since they are separate layers. FileWindowModel still sets the Name sort and a compare function after the base SetUp, so the base has to reset first. Tests should confirm that every fixture still passes, and that running them one after another leaks no state.